When a file's track number was written by another tool in a form the tag library refuses (like "A1"), saving tags fails. The save is refused before anything is written, even if the track was never touched. Such a track should be kept as the file has it, so the other fields still save.

Today TagCopy::SetValues offers every field, track included, to SetTagValue as it comes. TagEditor::WriteTags first runs TrackToWrite on the wanted track and refuses the whole write when that yields nothing. So a file that already holds "A1" cannot have its title or year changed unless the user rewrites the track. In SetValues I run the track through TrackNumber::Normalized. When that gives nothing, I skip the track, so the file keeps what it holds and allSet is not dragged down by it. When it gives a value, I write that, so full-width "３/12" lands as "3/12". I also fix the header comment to say this.

Dropping the check in the editor altogether would let a mistyped track pass silently. Instead, WriteTags moves the check after ReadTags. When a non-empty wanted track equals the stored one, the stored track passes unchecked. Otherwise the same message as before still stops the write when TrackToWrite yields nothing. Tests should pin down the following. A file with "A1" accepts an edit to another field and keeps "A1". "３/12" is stored as "3/12". A typed invalid track that differs from the stored one still fails with that message.